The chooser screen's source file relies on `using namespace app;` and picks up screen, event, input and text types by unqualified name. The screen types now live under `ostrafel::screen`, and the text types (TextSystem, the layout request, segments, families, styles) live under `ostrafel::fonts`, so this file no longer matches its header or the other screens. It has to build against those namespaces with every name's origin clear at the use site. Keep the chooser's behaviour exactly as it is: key handling, pointer handling, layout, drawing and the pick/exit transitions.

Right now the chooser implementation opens `ostrafel::chooser` and then pulls in everything with `using namespace app;`. That is how `AppEvent`, `ScreenTransition`, `ScreenFrame`, `InputState`, `MouseButton`, `NamedKey`, `CursorPos`, `WindowHandle`, `usable_scale_factor` and the `ev`, `named_key` and `transition` sub-namespaces resolve. The text-layout names also resolve unqualified through it or through `ostrafel`: `TextSystem`, `TextLayoutRequest`, `TextSegment`, `GenericFamily` and `FontStyle`. Once the header declares the class against `screen::Screen` and forward-declares `TextSystem` inside `ostrafel::fonts`, the out-of-line definitions here stop matching. `Shared<TextSystem>` no longer names the same type, and a bare `Result<ScreenTransition>` has nothing to find.

One option is to swap the directive for `using namespace screen; using namespace fonts;`. That would compile with the fewest edits, but it brings back the exact blur the rename is meant to end. The installer screen is being moved to fully qualified names with no directive at all, and I want the chooser to read the same way. So I'll qualify each use with `screen::` or `fonts::` directly.

The exceptions are `ev`, `named_key` and `transition`. Those appear constantly inside `handle_event` and `handle_input`, and writing `screen::named_key::Enter` every time hurts readability. I'll add namespace aliases for just those three, like the Kvx screen does with its local `namespace ev = screen::ev;`. That keeps the switch cases short while still making their origin obvious at the top of the file.

There is one edge to watch with the `transition` alias. `ChooserScreen` has a data member named `transition`. Inside member functions such as `poll_transition`, the body does `auto t = transition; transition = transition::None;`. There the member and the namespace alias share a name. Name lookup before `::` considers only namespaces, types and templates, so `transition::None` should still reach the alias, and the bare `transition` reaches the member. The existing code already relied on this with the `app::transition` namespace, so I'm keeping the pattern unchanged. I still need to confirm it compiles cleanly without an ambiguity warning.

Elsewhere, `usable_scale_factor` becomes `screen::usable_scale_factor`. The constructor signature must match the header's `Shared<fonts::TextSystem>` and `screen::InputState`. The `kLeft` constant becomes a `screen::MouseButton`, and `draw_text` builds a `fonts::TextLayoutRequest`. The installer screen and the Kvx screen get the same treatment in their own files. Any other `.cpp` that still says `using namespace app;` probably needs a look too. The remaining names here (`batcher::DrawList`, `colour::Text`, `kNoOption`, `ChooserLayout`) are unaffected because they resolve from `chooser` or `ostrafel`.

No behaviour should move. Every function body keeps its logic, and only spellings of types and namespaces change. A test should therefore just reconfirm the existing contract. Escape or an `ev::Exit` overrides an untaken pick. Enter activates the selection once and `poll_transition` then yields `transition::None`. A press that leaves its box is cancelled. `option_at` maps points to options or `kNoOption`. A still screen reports `unchanged` on the second frame. If those pass and the project builds without the `app` namespace, the migration is done.